The ASCII case-folding helpers, lower-casing and case-insensitive comparison, are copied into many places: the QDA archive reader and writer, the HTTP reply parser, the config code, the BGM name matcher, the KBGM wrapper and audio. Each copy can drift on its own. One shared definition is wanted that every user calls, so that name matching behaves the same everywhere.

In this file the QDA reader keeps its own anonymous-namespace `ascii_lower(char)` and `same_name`. `same_name` compares the sizes, then uses `std::equal` with a lambda that lowers each byte, and only A–Z are folded. `load_member` uses it to find an entry by name. The config code has a `same_text` that does the same thing with an index loop. The HTTP code has `iequals`, and `bgm_same_name` has its own loop. They all agree today, but nothing keeps them in agreement. Audio also exports a `std::string ascii_lower(std::string_view)` that the renderer pulls in through `audio.h`, which is an odd dependency.

I will put the char fold, the string lowering and `same_text` in one `formats/ascii.h`. This file includes it, drops its local copies and calls `same_text` in `load_member`. Keeping the `same_text` name from the config header means fewer call sites to rename. The config header can include the new header, so its users still find the function. The behaviour has to stay exactly ASCII-only: bytes above 0x7F, including UTF-8 names, must compare unchanged. A test should pin down that `load_member` matches a name that differs only in A–Z case, rejects names of a different length, and does not fold non-ASCII bytes.